The test that checks the skin images reads the ".skin" description files with its own small line parser. That parser knows only "background", "button" and "strip" lines and the indented "place" lines under them, and guesses default frame counts on its own. It can drift from the way the skin generator actually reads the same files, and a test that misreads the format checks the wrong thing. The test should see exactly the images, sizes, frame counts and placements the generator sees, with the format's parsing tested once in its own place.

Today DescribedImages walks every sorted ".skin" file and tokenizes each line with an istringstream. A line starting with background, button or strip opens an image: path, "WxH" size and an optional "frames=N". The frame count defaults to 1 for a background, 4 for a button and 0 for a strip. Indented "place" lines add a placement until a non-indented line that is not a comment ends the image. This is a second copy of the description grammar. It hard-codes the frame defaults and the rules for indentation and comments. It will silently disagree with the generator once the format grows, for example a new image kind or a new option. The generator already has a parser, so the test should reuse it rather than keep a parallel one.

I plan to include SkinDescription.h and feed each file's text, read with testenv::ReadFile, to SkinDescription::Parse, passing the filename so errors can name it. Then I convert skin.images into ImageUse records. Each ImageEntry already gives path, width, height and frames, so the defaults now come from one source. Its body directives named "place" give the background name and the x and y, read with args.at so a short directive throws rather than reading garbage. If Parse fails, DescribedImages returns an empty vector. The calling tests should then fail on an empty set rather than pass quietly, and I still need to check that they do. Logging the error string might be worth adding.

The fstream and sstream includes are no longer needed. The test target probably has to link or compile against the generator's parser sources, and that build wiring still needs a look. Parsing itself deserves its own unit tests on the generator side: default frame counts, frames= overrides, place directives and malformed sizes. That way this test only checks the images against their descriptions.